The application class still has the Delphi-style "T" prefix, and so do other shell and UI classes. That clashes with the project's C++ naming. Rename the application class to drop the prefix so names read consistently, and update every caller. Keep behaviour exactly as it is.

Right now the application class is `TVarloApplication`. It derives from QApplication, sets the application name to "VarloPlayer", and wraps `notify` in a try/catch. It also exposes a static `ShowError` function object that shows a message box through `player::ui::ShowError` on the active window, and tests replace it. The "T" prefix is a leftover convention. Other classes are losing it too, such as the channel listener, the scrolling label, the image widget and the player window, so this class should follow. I'm renaming it to `VarloApplication` in the header and in this file: the static `ShowError` definition, the constructor and `notify`. While I'm here I'm also moving the project include below the standard `<exception>` include so the include groups are ordered.

Nothing else changes. The error text, the application name and the exception handling stay the same. Callers have to follow the rename. The channel listener calls `ShowError` from its request handler's catch blocks. Tests that swap `ShowError` and any `main` that builds the application probably need updating too, and I still need to check for them. A build that compiles and passes the existing tests is the real check, since behaviour is meant to stay identical.